The base window class reaches up into the case package directly: it includes the package header and calls into it when a window is built and when it is destroyed. The form layer should not depend on one specific package. Windows still need to get the package's input-method settings when built and to be untracked when they go.

Today TQnForm::AfterConstruction calls CasePackage()->ApplyIme(this), and the TQnForm destructor calls CasePackage()->UntrackWindow(this). That ties the generic form code to TCasePackage. I plan to invert the dependency. The form header declares a small keeper interface with FormBuilt and FormGone, plus a static slot for it. TCasePackage implements the interface: FormBuilt applies the IME and FormGone untracks the window. Create registers the package as keeper before Start, so windows built during startup already report to it. The destructor clears the slot only if it still points at this package, so it does not wipe out a keeper set by someone else.

Outside a running package the keeper is null, and forms must then behave as they do now without one, with no calls made. While I am in this class I also move database connection out into a helper that takes the CoreDM and the gateway, which removes the private ConnectDatabase. Connecting now depends on both HostSet and CoreDM. Tests should check three things: a built form triggers ApplyIme, a destroyed form leaves windows_, and destroying the package leaves Keeper() null.